Buttons on screens that are rebuilt regularly, such as the control panel that is loaded afresh every week, get their button panels redrawn from scratch each time. The style already holds drawn plates, but under Qt 6.4 every new widget's palette has a cache key of its own, even when its colours match an earlier one. So those plates are never reused. Buttons whose palettes match in colour should reuse the plates already drawn, so repeated screens do not pay the drawing cost again.

LookStyle is a QProxyStyle. It handles styleHint and drawComplexControl itself but passes primitives straight through, so PE_PanelButtonCommand reaches the base style with the widget's own palette. In Qt 6.4 a freshly created widget gets a palette with a new cache key even when every colour matches an earlier widget's. The base style keys its kept button plates on that cache key, so each rebuilt screen misses and draws again. The fix is to intercept PE_PanelButtonCommand in drawPrimitive. When the option casts to QStyleOptionButton, I copy it and replace its palette with an earlier palette that compares equal, or with a stored copy of its own palette if none does, then hand the copy on.

samePaletteSeen keeps a small deque of palettes and returns the stored one on an operator== match. Otherwise it pushes the new palette to the front and drops from the back once 16 are held. The reference stays valid while the caller uses it, because nothing is evicted until a later call. Only a handful of palettes are in play, so a linear scan is fine. Keeping the list bounded stops unusual palettes from piling up. Options that don't cast, and all other primitives, go through unchanged. The harness that runs weeks offscreen should call platform::installLook so it draws in this style. A test should then confirm that equal palettes resolve to the same stored object and that buttons render the same as before.